Even a query whose whole result is a handful of rows, such as a look-up by key, costs several round trips to the DB3 driver: the prepare, the open, the fetches and the close each send a request. A query that small should cost one round trip, with the result arriving together with the prepare. The cursor must still behave exactly as the driver's own would for every fetch direction. A write made before the open, on any connection, must still be seen, and a driver that died in the meantime must still make the open fail.

Today an open on a prepared cursor takes a new cursor id from the connection and sends it to the driver. Fetches pull blocks, and close sends a request of its own. Freeing the statement sends a deallocate too. For a one-row look-up that is a chain of round trips where one would do. The other side of the work lets a prepare reply carry the whole result when the result is small. The statement keeps those rows, and a first open takes them without a request. Fetches are then served locally through the driver-side targeting and clamping helpers, close skips the driver, and a deallocate is queued to ride along with the next request. What I have to write here is the DB3 test that holds that behaviour down.

The central risk is that a locally served cursor drifts from the driver's. So I run one fixed sequence of moves twice on the same statement: last, prior, first, next, absolute -2, relative 40, prior, absolute 0, next, relative -1. The first open is served from the prepare and the second open goes to the driver, because the kept result is taken only once. Each step logs the row number and the row, or a dash on no data. The two traces must match exactly. That covers running off either end, an absolute 0 and a relative jump past the end, all without my restating the driver's rules in the test.

The cases are chosen around the size limit. One match, no match and 32 rows must each cost exactly one request from prepare to close. At 33 rows the test expects more than one, so the result no longer rides with the prepare. The size limit itself lives elsewhere, probably in the driver's block size, and the test only pins where the edge falls. The first entry of the trace, from fetch last, must be the row count, or a dash when the result is empty. That shows the empty case really comes back empty rather than failing.

Freshness is the next edge. A result kept from the prepare is stale if anything was written afterwards. The statement compares the connection's count of driver calls with the count it saw at the prepare. So I prepare a SELECT, run an UPDATE on the same connection, then on a second connection to the same driver, and the fetched value must be the one just written. The second connection only passes if that count covers the driver as a whole and not just one connection. I should check that driverCalls really does.

The last case is a driver that dies between prepare and open. The open must return 0 with condition 0xB023, the same code the block test already expects after a kill. Killing the driver and waiting for it without reaping is already written inline in that block test. So I lift it into a static helper, kill_driver, and use it in both places. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed kill.

Elsewhere, the look-up test in the SQL access layer tightens from at most five requests to exactly one. The released statement id now travels with the next request instead of costing its own. Disconnect must drop any releases still queued, and open must drop any old block before it checks for a kept result.